Some commands need an argument made of a fixed set of fields followed by any number of identical groups of fields. One example is saving a judging card, where each class carries its own group. Today an argument may only carry the fields its command declares, less any optional ones left off the end, so such a command cannot be expressed at all. Handlers need to learn how many whole groups came, read each group's fields as their declared kinds, and get the usual refusal sentence when the count or a field is wrong.

Right now check_count refuses an argument whose field count is below fewest_argument_fields or above argument_fields(command_).size(). checked_text looks up the FieldShape for a fixed position and applies the presence and kind rules inline. Nothing lets a count grow by whole groups, and the shape check can't be reused for fields outside the fixed list. The header side declares the repeated fields through REPEATED entries, kRepeatedFields and repeated_fields, and supplies allows_field_count. So check_count should just ask allows_field_count, which keeps the count rule in one place so this file and the fuzzer agree.

I'll pull the presence and kind check out into a static checked_against that takes a shape and the text. checked_text and a new checked_repeat then share it. repeats() calls check_count first and then divides the leftover fields by the group size, returning 0 when the command has no group. The division is exact only because the count was already checked. checked_repeat throws logic_error for another command's handle, as the fixed reader presumably does through text_at. It throws out_of_range for a group index at or beyond repeats(). It indexes past the fixed fields by group times group size plus position. check() walks every group after the fixed fields.

With a group, the fixed fields can no longer be trimmed, because allows_field_count requires the count to be at least the full fixed size. Tests should pin down several things. Zero groups is accepted. A partial group is refused with kNotANumber. A bad kind inside a later group is refused. An out-of-range group throws. Commands without a group keep their old count rules.